The global queues run on a fixed pool with one worker per usable processor. Work on those queues sometimes blocks for a long time: a batch of requests can wait minutes on a group or a semaphore. When every worker is stuck in such a wait, nothing else on the global queues runs. That includes the very block that would release the waiters, so they sit until their timeouts expire. Blocking waits in pool work should not starve the rest of the global queues. The pool should still stay bounded, and it should shrink back once the waits end.

Today poolAsync starts the pool lazily. It spawns max(2, usableProcessors()) detached workers once and never adds more. It wakes a sleeping worker only when there is a sleeper not yet woken and more queued work than woken workers. A worker that runs a block that calls the blocking wait in this executor sleeps on that wait's condition variable and still counts as part of the pool. If every worker does that, queued work finds no sleeper to wake and no other thread to run it. A block that would signal the waiters is stuck behind them until one wait times out. That is a real hang for a server whose batches wait on groups.

I want the pool to keep "one runner per processor" as its target while not counting workers that are parked in a wait. I keep the size as it is computed now and track how many workers exist in total and how many are blocked. The decision moves into a shared helper, helpNeededLocked, that both poolAsync and the wait path call under the pool's lock. The running count is workers minus sleeping minus blocked plus woken. If that count is below the size and the queued work exceeds the woken workers, I wake a sleeper if there is one. Otherwise I spawn one more worker, but only up to a hard bound: the larger of 64 and the size itself. I bump the counters under the lock and do the notify or spawn afterwards, so a woken worker does not immediately contend on the lock. When there are no blocked workers the rule reduces to the old "sleeper not yet woken and more work than woken workers". Normal behaviour should not change.

To mark a worker as blocked I use a thread_local flag set at the top of poolLoop, so waits on serial-queue threads or the main thread are unaffected. An RAII guard increments the blocked count and asks for help, then decrements the count on exit. I place the guard only after the spin phase has failed, just before the condition-variable wait. A wait that is satisfied while spinning never grows the pool. I considered having the pool detect stalls with a timer, but the wait is the one place that knows a worker is stepping away, so accounting there is exact and cheap.

Shrinking happens in poolLoop when a worker finds no work. If workers exceeds size plus blocked, it decrements workers and returns instead of sleeping. Because blocked workers still count, extra workers leave only once the waits that justified them have ended.

The spawn can fail under thread exhaustion. I catch std::system_error, undo the workers increment, and leave the work for a worker returning from its wait. I also recheck the edge of the limit: if size is at or above 64, the bound is the size, so no extra workers are made. The decrement in the guard does not request help. That is fine because a returning worker will go back to its loop and take work itself.

Tests should pin two things down. First, with every pool worker blocked on a semaphore, and separately on a group, one more global block still runs and releases them before their timeouts. Second, with more waiting blocks than the limit, at most 64 ever run at once, all eventually finish, and the count of "global-pool" threads falls back afterwards. Reading /proc/self/task works for that last check, since spawned threads carry that name.